Today the command-line sync gives no sign of how much data it actually pulls for game files. The patcher is about to update large files from the player's old copy by fetching only their changed blocks, and users cannot see what that saves. At the end of a run, the sync should print the game-file bytes fetched next to the cost of whole downloads. It should also list on standard error each file that fell back to a whole download, with the reason. The help text should describe both.

Today `finish` brings the progress display up to date, ends it, and then prints the status message. The message goes to standard error when `isFailureMessage` says it is a failure and to standard output otherwise. It is skipped when it equals `lastLine_`, so the outcome is not repeated. The Patcher now exposes `fileBytesFetched` and `fileBytesWhole` as atomics, which `runPatcher` resets. So in `finish` I load both after the progress ends. If either is nonzero I print one line: "Fetched N bytes of game files; whole downloads of the updated files are M bytes." A run that updated no files stays quiet. Because this line sits between the progress and the outcome, I clear `lastLine_`, so the outcome is still printed last even if it was shown before.

The usage text has to explain the new stdout line and the block-map update. Its stderr paragraph must also mention the per-file fallback lines, which probably come from the `deltaFellBack` observer wired up elsewhere in this file; that wiring still needs a look. A test should publish a large random file, sync it, change 100 bytes, and sync again. It then parses the line and checks that whole equals the file size, that fetched stays under 40,000, and that the file on disk matches.